After a fiscal registration, the register can read back a different, earlier document in place of the one it just registered. When that happens through the 1C interface, the operation should still be answered as a plain success. The drive should hold exactly one new document, and one error line should name the new document's number. This makes sure the service never reports or stores the wrong document as the one it registered.

The read-back that follows a registration assumes the drive returns the document just registered. If it returns the one before, the service might take that earlier document's data, number or kind as its own, or fail a fiscal operation that actually succeeded. The other tests cover a correction, a receipt and a shift closing, and show the wanted behaviour. The reply is built from what is already known, with the new document's number. The mismatch is logged once, in a line that says "of another kind (fiscal document N)". Nothing is retried, so no second document is registered.

For this file I want a v3 test where the emulator's other_document fault, aimed at the read-back command, answers with ft::kLastDocument. The test should pin down four things: the reply is kOkNull, last_document is ft::kLastDocument + 1, there is exactly one error line from tessel_service::api::v3, and that line names fiscal document 11. I use hold_missing_documents_pass so the background pass for missing documents does not read the archive and add log lines of its own.